The archive chart window can't be translated. Its window title, its "Whole span", "Save PNG…" and "Save SVG…" buttons, and the file-type filters in the save dialogs are all fixed English strings. The rest of the application is getting translatable captions so it can run in English or Russian. This window should follow: every caption a user sees should come from the translation catalogue, so a translated build shows it in the chosen language.

Right now ArchiveChartWindow builds every visible caption as a QStringLiteral. That covers the window title, the three buttons, and the "PNG image|*.png" and "SVG image|*.svg" filters passed to save(). QStringLiteral strings are never extracted into a translation catalogue, so the chart stays in English whatever language is loaded. The other windows being converted (TForm1, TForm2, the confirmation dialog, the config diff dialog) already route their captions through tr(). This window should do the same, as the class's own tr() context.

Not everything changes. The object names (ArchiveChart, ChartWholeSpan, ChartSavePng, ChartSaveSvg) are identifiers that tests and lookups depend on, so they stay QStringLiteral. The "png" and "svg" suffixes passed to save() also stay, because they are file extensions, not captions. The filter strings need care. They carry a description plus a "|*.png" pattern. I wrap the whole string in tr() so translators see the full context, and they have to keep the pipe and the pattern intact. How save() splits that string is something I should check, so a translation can't break it.

While I'm in saveSvg I can put the call on one line, since it now fits. I also need to check that the class has Q_OBJECT, or that tr() otherwise resolves to the right context, so lupdate picks up these strings. A test should pin that the object names are unchanged. It should also pin that, with no translator installed, the captions and filters still read exactly as before.